The Delete key is caught system-wide and always clears the chat transcript, even while the user types in a text box or works in another program's window. Pressing Delete in the chat input or the quick-search box should delete a character there, and a Delete aimed at another client's window should stay there. Delete should clear the transcript only when the assistant's window is active and no text box has the focus. The chat tests need to match.

Today the chat test types "keep me" into the input, presses Delete straight away and expects the transcript to clear with the input untouched. That only works because Delete is a global hot key that takes priority over the focused input. The later step unmaps the window with xdotool and expects Delete to clear the transcript anyway. Under the new rule both expectations are wrong. With the caret in the input, Delete should edit the text. With the window hidden, the key goes to whichever program has the focus. The hot key test elsewhere states the rule: a press counts in the program's active window when no unit takes it, and never in another client's window.

In this file I keep the input-then-Delete check, but I move the focus off the input first by clicking a point in the transcript. That point, above the input box, becomes a shared constant next to kInputX. After the Return step the test no longer returns to the home page and hides the window. It clicks the 工具箱 nav item and presses Delete there, so "from any page" still holds while the window stays active with no text box focused. The hidden-window case goes away. The slow-chat test needs the same transcript click before its Delete, because the send click probably leaves the focus near the input. The test should still show that the input text survives, because the later Return sends it.